The installer stops answering while it runs a long piece of work, such as unpacking the server or importing the database. The window freezes, cannot repaint, and looks hung. It should stay responsive throughout, and its boxes, questions and controls should still work.

The log also needs to say what actually ran as administrator: a hash of each file the program uses, which broad groups could change those files or the program's folder, and whether the drive keeps access lists at all.

Finally, a library named without a folder should always be the copy in the program's own folder.

Today the runtime interface offers `Pause`, which serves the window's messages only while it waits. Any work that runs between pauses holds the window's thread, and the window goes dead until it ends. I want `RunInBackground`, which runs the work on a thread of its own and serves messages until that thread ends. Its partner is `OnWindowThread`, which lets the work hand back anything that must touch the window: boxes, questions and controls belong to the window's thread. Sprinkling more `Pause` calls through the work would not help, because a single long unzip or import has nowhere to pause.

The edge cases are in the hand-over. Called on the window's thread itself, `OnWindowThread` must run the call at once, or it would wait on itself. An exception from a handed-back call has to reach the caller on the worker. An exception from the work has to come out of `RunInBackground` after the thread is joined. The fake does this with a mutex, a condition variable and a single pending call. The Windows runtime probably needs a pair of events for the same job. Both runtimes must implement every new member.

For the log, I add three queries. `FileSha256` gives a hash by the system's own hashing, or empty when the file is unreadable. `ChangeableByAnyone` names which of Users, Authenticated Users and Everyone may change a path. `KeepsAccessLists` answers true when the drive cannot be asked, so the log says why instead of guessing. The header's comment on `BindLibraryFunction` now states the program-folder rule, and the real loader still needs a look to match it. I also include `<vector>`.

Tests should pin down that background work runs and that window calls really cross threads; the fake counts both. They should also cover errors propagating each way, and that unreadable files and drives without access lists show up as the log expects.